The gate assignment panel in the editor depends on the whole CorvaneSendProcessor, though all it needs is the gate's link to a sequencer row. That ties the editor's row and sequencer lists to the audio processor. I want the panel to depend only on the gate's linking behaviour, so it is easier to reason about and test.

Right now GateAssignmentPanel stores a CorvaneSendProcessor reference. It gets the LinkContext through processor.linkContext(). It asks getLinkedSlot() and getLinkedRow() to work out its own row and the " (Swap)" or " (Take over)" suffix. It calls clearLink(), assignToFirstFreeRow() and autoAssignGate() when the user picks something. All of that is link state and link operations, so the panel should hold a reference to the gate's link object instead of the processor. I'll swap the header include and constructor parameter to GateLink. Then I'll rename the member and point context() at link.linkContext(). The slot and row accessors become linkedSlot() and linkedRow() there.

The panel's behaviour must not change. The pending-sequencer fallback stays the same, and so do validSlot/validRow and the "nobody evicted" path when no row is free. Whoever builds the panel, probably the editor, still needs a look so it passes the processor's link. Tests that call takeOverRow and assignToFirstFreeRow on the processor should go through gateLink() instead. They should still check that the lowest free row is taken, that nothing moves onto a gate's own row, and that swaps done in another editor show up after a refresh.